The audio and image decoders were written in an older style that clashes with the project's current conventions and trips the linter. The style checks flag three things: functional-style casts such as `uint64_t(x)` and `size_t(b)`, nested `namespace qvr { namespace detail {` blocks, and include lists that are not in alphabetical order. The IMA ADPCM decoder, along with its MS ADPCM, sound and GIF neighbours, should be brought into line with these conventions so the checks run clean. Decoded output, bounds checks and error returns must stay exactly as they are. The goal is consistency and lint-cleanliness, not a change in behaviour.

The IMA ADPCM decoder validates the format, sizes its output buffer, and fetches a `CodeTable` of step diffs and next indices. It then decodes each block with `DecodeBlock<1>` or `DecodeBlock<2>`. Throughout, it narrows and widens values with functional casts: `uint8_t(n < 0 ? 0 : ...)` for the clamped index, `uint64_t(format.samplesPerBlock)` for the group count and block size, `size_t(total)` for malloc, `size_t(b)` for block offsets, and `uint32_t(total)` for the output size. The file also opens and closes two nested namespaces, and it includes `io/le.h` ahead of `audio/adpcm_ima.h`. None of this is a bug, but the linter flags each case, and the sibling decoders are getting the same treatment, so this file should match them.

I want every conversion spelled as `static_cast` with the same target type, so nothing semantic moves. The widening to 64 bits has to happen on `samplesPerBlock` before the multiplication by channels and 2. Otherwise the overflow guard against `0xFFFFFFFFu` is meaningless, so the cast keeps its exact position inside the expression. The same applies to the `- 1 + 7` in the group count: the subtraction must still happen in 64 bits. The clamp to 0..88 stays inside the cast, so the value is narrowed only after clamping.

Collapsing the namespaces into `namespace qvr::detail` needs C++17. The other files get the same collapse, so the build standard must support it, and that is worth confirming in the build configuration. The anonymous namespace inside stays as it is. The include reorder puts `audio/adpcm_ima.h` before `io/le.h`, which is alphabetical. That only works if the codec header is self-contained and does not depend on `le.h` being seen first, so I'll check that it compiles on its own.

Since behaviour should be identical, the existing decode tests are the real check. Mono and stereo blocks should decode to the same samples. Block sizes that fail the `4u * channels * (1 + groups) > format.blockAlign` test should still be rejected. A zero-length input should still get a one-byte allocation and report size 0. A test with a large `samplesPerBlock` would confirm that the 64-bit size computation still rejects totals over 32 bits.